When the host holds the virtual bench's pacing thread back, the bench later catches up in one go and its receive FIFOs overflow. Today the bench's state file gives only a count of pacing stalls and one total of dropped words per FIFO. A reader of that state cannot tell when a stall happened, or which dropped words the bench's own catch-up cost and which a slow reader lost. Loop tests such as the C4FSK one need that split, so they excuse only losses the bench caused. The state should report both, and a bench test should check them.

The pacing loop already finds when sim time has fallen kPaceStallNs or more behind real time. It then caps the gap at a second, increments paceStalls and calls Advance(behind) to catch up at once. Every fill that finds no room adds to fifoWordsDropped for its FIFO, whether that happens during the catch-up or during normal timekeeping. WriteStateFile prints only fifo_words_dropped and pace_stalls. A consumer such as the C4FSK loop test therefore has to add up all drops and all stalls, with no way to separate its own reader's faults from the bench's.

I want the bench to record the sim time of each stall it finds. A short history is enough, so I keep the last kStallTimesKept of them, oldest first. It should also keep a second per-FIFO counter for words dropped while it catches up. The simplest way to mark the catch-up is a catchingUp flag. It is set when a stall is counted, stays set across that Advance call, and is cleared right after it. In the fill loop, dropped words go to fifoWordsDroppedBehind as well as to fifoWordsDropped, so the behind count is always a subset of the total. An alternative would be to diff the totals before and after Advance. The flag keeps the attribution right where the drop is counted, and it does not depend on how Advance splits its work. Both new lines are written to the state file as pace_stall_times, in seconds, and fifo_words_dropped_behind.

On the consumer side, the C4FSK fixture stops treating every dropped word as bench loss. It reads the stall times and the behind and total drops of only the receiver's FIFOs: 0 and 1, or FIFO 3 for PTC.

The test in this file has to create a real stall, deterministically enough. I register a sim FIFO source that, on the pacing thread and only for FIFO 0, sleeps once for holdMs and records feed.fromNs. It returns false so the built-in feed still serves the data. The source is registered once through a static, because registration probably outlives a single test. I set FIFO 0 to slot 4, 500 words per 10 ms. I wait until sim time passes 0.3 s, so the 8192-word FIFO, which nobody reads, is already full and dropping. Then I arm a 300 ms hold, wait for it to fire, and run for another half second of sim time.

I read the state back with a small helper. It writes the state file to a mkstemp path and parses each "name = numbers" line into a vector. The assertions must hold on a loaded host that adds stalls of its own. So I check that pace_stalls is at least one, not exactly one. I also check that some recorded stall time lies after the hold point and at most one second later, since that is the catch-up cap. FIFO 0's behind count should cover close to 0.3 s of samples; I use 0.28 × 50000 to leave slack. The total should be strictly greater than the behind count, because the full FIFO was already dropping before the hold. FIFOs 1 to 3 are off and must show zero in both counters. That last check pins down that the behind counter is per FIFO and does not leak across FIFOs.

Edge cases I watch for: the stall-time list has to trim from the front once it holds kStallTimesKept entries. The flag has to clear even when behind is not positive. And the parser has to cope with an empty value list, which pace_stall_times has when no stall has happened.